The debugger window lacks the usual toolbar controls that other debuggers offer. A user can't run to the line under the cursor in the disassembly, step over a CALL as one step, step out of the current routine, toggle an execute breakpoint on the selected line with F9, or reverse-continue back to the last breakpoint hit. Debugging a program that calls subroutines means many single steps or hand-typed breakpoint addresses today. These actions should be reachable from the toolbar and keyboard and report why execution stopped. There should be a test that exercises them against a program with a routine.

The debugger test harness can already type a program into the memory editor at 0100, set registers, press named buttons, and read the shown PC and stop text. The existing tests step through a calling program and step back over a routine. Nothing in the harness moves the disassembly's cursor, though. Run-to-cursor and toggle-breakpoint act on the selected line, so the test needs a way to select one. The disassembly list probably stores each instruction's address under Qt::UserRole. I'll add a pointAt helper that searches the list for that address and calls setCurrentRow. If no line matches, it records ADD_FAILURE rather than silently leaving the selection where it was.

The toolbar actions themselves belong in the window and debugger code, which I still need to write and check. The names runToCursor, stepInto, stepOver, stepOut, toggleBreakpoint and reverseContinue have to match the object names the harness finds. Step over has to treat a CALL as a single step, with its side effects done. In kCallingProgram that means the byte written at F080 is 0x41 and the PC lands back at 0103. Step out runs until the routine returns.

The test needs SP set to 0300 so that CALL and RET have somewhere sane to push. It runs to the cursor at 0103 and checks that the stop text begins with "Ran to the cursor". It then steps in and over, steps into the routine to 0112, and steps out back to 0103. For breakpoints, setting one at 0112 and toggling 0115 twice must leave exactly one breakpoint. Its spec.first is 0x0112, which shows that the second toggle removes rather than duplicates.

Reverse-continue is the subtle part. It must walk back through recorded history and stop at the last hit of breakpoint 1. The stop text should read "Breakpoint 1 (execute 0112)", and SP should be restored to 0x02FE, which proves we are inside the routine again and not just at a matching PC. I'll also include the stop text in the failure message for the PC check, so a wrong stop is easy to diagnose.